A Syzygy folder that holds one bad entry currently loads nothing at all. A FIFO sitting under a table's name makes the whole folder rejected, so the good tables beside it are lost too. A single broken file should not cost the user every other tablebase. What we want instead is that only the offending file is left out, without it ever being opened, and that the rest of the folder loads and probes as normal. The file that was left out should be reported so the user can see what was skipped and why.

Today, tableEntriesAreRegularFiles walks each ':'-separated folder. If any entry with a .rtbw or .rtbz extension exists but is not a regular file, it returns false and the load gives 0. The existing test, AFolderWithAFifoUnderATableNameIsNotLoaded, expects exactly that: KQvK.rtbw is copied in, a FIFO is placed as KRvK.rtbw, and the load returns 0. That is the all-or-nothing behaviour I want to replace. The per-entry check is still needed, because Fathom's blocking open() on a FIFO would hang the engine.

The plan is to check each table file on its own and collect the failures with their fault, sorted by name. A name that appears in more than one folder goes to the first folder only, as Fathom does. Fathom must not see the user's folder directly when a file is refused, because it would open the refused file anyway. So the files that pass are linked into a private temporary folder, and Fathom loads that folder. The FIFO has to be refused without being opened. It is probably caught by a non-regular-file test inside the new file check, and that check should run before anything reads the file. Refused files are exposed through refusedFiles(), which is empty after an unload. The view model turns them into a warning that names the first few. The private link folder also needs cleaning up on exit.

The test's scratch-folder helper moves into the shared test header so other suites can use it, which means this file just imports it. I rename the test and change its expectations. Loading must still finish without blocking, and it should now return 3 rather than 0. refusedFiles() should equal exactly one entry, KRvK.rtbw with SyzygyFileFault::unreadable. A probe of a KQvK position should still come back as a win, which shows the rest of the folder really is usable. The test ends by unloading so that shared state does not leak into other tests.